Every folder browser and every audio or video file picker in the main window opens wherever the system chooses. It does not start in the folder already typed in the field, or in the folder used last time. Users have to walk back to the same place each time. The dialogs should open in that folder and remember it.

Right now the main-window view's ChooseFolder gets only a title, and ChooseFiles gets only the job kind and the file list. The shared MainWindowLogic therefore cannot tell the dialog where to start. It also cannot find out where the user ended up. To fix this, ChooseFolder takes a startFolder, where empty means the system's choice. ChooseFiles takes a dialogFolder string by reference. The dialog opens in that folder and writes back the folder the files were last chosen in. The logic picks the start folder from the field text when that names an existing directory, and otherwise from a remembered value. Remembered values should outlast the session, so MainWindowLogic takes a desktop::SettingsStore. That means MainDlgServices needs a settings reference to pass in.

Both Qt and Win32 CMainDlg implementations change. So do the file dialogs they build, CAddAudioFilesDlg and CAddVideoFilesDlg for Qt and SourceFilesDlg for Win32, plus the FileBrowser calls that take the start folder. Whoever builds MainDlgServices also needs a look. ScriptedView in the tests should record the start folders it is handed. It should also set dialogFolder to the parent folder of the first file it answers with. Tests can then pin down that a typed existing folder wins over the remembered one. They should also check that a missing or blank folder falls back to the remembered one, and that a cancelled or empty file answer leaves the folder unchanged.